The run-wide settings, such as the database folder, the regulation version index and the languages, live as loose namespace globals in core. Tests like the ZON database fixture reach into those globals directly, and the windows read them from anywhere. As a result it is hard to see which code depends on which setting, and hard to give one part of the program its own state. We want these values gathered into a single run-state object that code gets through one accessor or is handed explicitly. The ZON database test must keep working against that object, and its behaviour must not change.

Today the ZON database fixture includes core/runsettings.h and treats core::DatabaseDir and core::RegVersionIndex as plain globals. SetUp saves both and points DatabaseDir at the temporary directory with a trailing slash. It sets the year index to 4, copies the LANG.* and adr.* sample tables into place and creates the user tables there. TearDown puts the saved values back. useYear sets RegVersionIndex by finding the year in core::RegVersions, and dbfRows builds its table path from DatabaseDir. The fixture only cares about these two values, but they are exactly the ones moving into the new run-state structure in core/runstate.h.

Elsewhere the settings are being handed around explicitly. The ADR window's accidentSettings now takes a const TRunState&, and TfrmADR receives the run state in its constructor. I could thread a run-state reference through this fixture as well. But the data module and CreateUserTables still read the shared instance internally, at least as far as this test relies on them. So the fixture has to change the same object they see, which means going through core::Run() and not building a private copy. The edit is mechanical: every former global access becomes a member access on core::Run(), and the include changes. RegVersions stays a namespace constant, since it is static data and not run state.

The save and restore pattern still matters. Run() probably returns a long-lived singleton, so a test that leaves DatabaseDir pointing at a deleted temporary folder would break the tests after it. I keep the std::uint8_t cast on the restore, on the assumption that the member keeps that type. The tests themselves need no new assertions. What they should still pin down is that the DBF rows written under the temporary DatabaseDir, and the per-year table refresh, behave as they did before the move.